The main-window navigation tests have four cases that each check the schedule entry dialog after some gesture: a double-click on an empty day, Enter on a selected day, a double-click on a schedule, and Enter on a list row. Each case repeats the same block of code to wait for the modal dialog, record what it shows, and cancel it. That duplication makes the tests hard to read, and any fix to the dialog-watching logic has to be made four times. The wanted outcome is that each test states only the gesture and the expectations, with identical behaviour and assertions.

Each of the four entry-dialog tests in TFrmMainNavigationTest has the same shape. It declares a few local QString or QDate variables and schedules a QTimer::singleShot(0, ...) lambda. That lambda waits with test::WaitUntil until test::FindModal() returns something, casts the result to schedule::TDlgSchInput, and returns early if the cast fails. Otherwise it copies some of windowTitle(), CmbTitle->currentText() and DtpSchFromDate->date(), then clicks BtnCancel. After scheduling the lambda, the test performs a gesture that opens the dialog modally, and it asserts on the captured values once the modal loop returns. The only differences between the tests are the gesture and which of the three fields get read.

I want to move the watcher into the fixture, next to Key, Click and DoubleClick. A member function takes the gesture as a std::function<void()> and returns a small struct holding caption, title and date. It always records all three fields. Reading a field a test does not assert on costs nothing, and it spares me three near-identical variants. I prefer a callable over passing in an enum of gesture kinds. The gestures are heterogeneous: one sends a synthetic QMouseEvent double-click at a point found by ItemPoint, and one sends a Return key event to the list widget rather than the grid. A lambda lets each test keep that code inline. Using std::function requires adding the <functional> include.

Ordering is the delicate part. The singleShot has to be queued before the gesture runs, because the gesture blocks inside the dialog's exec. The timer fires from that nested event loop and the lambda cancels the dialog. The helper must therefore schedule first and call the gesture second, as the tests do today. The lambda captures the local result by reference. That is fine because the helper does not return until the gesture returns, and by then the dialog has been cancelled and the timer has fired. One edge case: if the gesture never opens a modal, WaitUntil presumably times out, and the lambda may fire after the helper has returned. That risk already exists in the current tests, so I am not making it worse, but it is worth remembering. The early return when the modal is not a TDlgSchInput stays in place. In that case the struct keeps default values, so the expectations fail cleanly instead of crashing.

For the Enter-on-day test, both Key(Qt::Key_Left) and Key(Qt::Key_Return) go inside the gesture. Only Return opens the dialog, so moving Left inside changes nothing, and it keeps the whole selection-and-open sequence together. In the list test, Click and setCurrentItem stay outside as setup. In the schedule double-click test, the ItemPoint lookup and its ASSERT_TRUE stay outside, because an ASSERT inside a lambda would only return from the lambda.

None of the assertions change. The tests still expect the add caption スケジュールの追加 with date 2026-12-22 for an empty day, and the date 2026-12-09 after Left then Enter. They still expect the change caption スケジュールの訂正 with title 会議 for the schedule double-click, and the same caption with title 来客 for the list row.

No production code is involved. The check is that all four tests still pass with the same expectations. A dialog that fails to open, or that shows the wrong caption, title or date, should still surface as an expectation failure rather than a hang or a crash.